Right now `lua_yieldk` sometimes returns to its caller instead of unwinding. That happens when a C function is called directly from the interpreter loop that `lua_resume` runs. C code that expects a yield never to return can then keep running after it, and a continuation may be mishandled. `lua_yieldk` should always unwind. The cheaper return-based yield should remain available, but only when a function asks for it explicitly by calling `lua_yield_return_kuvo3`.

Today `lua_yieldk` records the continuation and ctx, moves `ci->func` down to just below the results, and then returns 0 when `ci == L->directcall`. It throws `LUA_YIELD` only in the other cases. That return is correct only for a function that does `return lua_yield(...)` and has no continuation. Any C function that calls `lua_yieldk` and then runs more code, or relies on the documented "never returns" behaviour, silently misbehaves under `luaD_precall`'s direct-call path. I will make `lua_yieldk` unconditionally end in `luaD_throw`. The fast path moves to a separate entry point that callers opt into. I prefer this over trying to detect "safe" callers inside `lua_yieldk`, which the code cannot do.

The new `lua_yield_return_kuvo3` handles the non-fast cases by delegating to `lua_yieldk`. That covers `ci != L->directcall` or `L->nny > 0`, so the usual yieldability checks and errors still apply. Otherwise it sets `L->status = LUA_YIELD` and saves `ci->func` into `ci->extra`. It clears `ci->u.c.k`, because the return path has no continuation, then moves `ci->func` and returns 0. The comment in `luaD_precall` needs to say that the return happens only through this call.

Tests should check four things:
- Code after `lua_yieldk` never runs.
- The new call yields the right values from the resume loop.
- It falls back to throwing when called through an intermediate C call.
- It errors when the thread is not yieldable.